The tool's top-level help text describes only spectrum files from recordings and spectrum files as CSV tables and pictures. Its exit-status note mentions a difference from a reference only for compare. Now that the tool learns tolerance masks from known-good units and checks units against them, the help should say so. It should also say that a unit outside the mask gives exit status 1.

ToolHelp builds the general usage text. It starts with a one-sentence summary, loops over CommandTable() for the command list, and ends with an exit-status paragraph. The command table now gains mask and check, so the list picks them up by itself. The summary and the exit-status paragraph are fixed strings, though, and still describe only the older commands. The exit paragraph names compare as the only command where a difference means status 1, but check returns 1 when any unit differs or cannot be read. I extend the summary with a clause about checking units against masks learned from known-good ones. I also add "or the mask (check)" beside the compare case.

I keep the prose short and leave the details to each command's own help, so the general text does not duplicate the table's descriptions. The longer sentences need rewrapping so no help line grows past the width of the existing lines. A test should pin the help text: it mentions check and the mask in the exit status, and the 129/130/143 signal codes stay intact.